The project fuzz harness reads each input straight into the project it holds, so a refused file leaves that project half-filled. Because of this the harness cannot check that a refused file leaves the open project as it was, and it has to switch that check off. A real file open does not behave this way: it keeps the open project when a file fails to read. The harness should read projects the way a file open does, so that refusal keeping the project is checked here too, as it is for the other storage readers.

Today the fuzz reader for CProject is built from three lambdas. One creates a CProject. One calls fnLoad on that project and then clears the POU modified flags. One saves. Alongside them it passes the seed tree and kRefusalKeepsProject set to false. The comment on that constant gives the reason: the reader fills whatever project it is given, and dropping a refused file whole happens higher up, in CProject::stFnOpenFile. A failed fnLoad can leave partial devices in the held project, so the generic "refusal leaves the object unchanged" property is simply turned off for projects. That gap is what I want to close.

Pointing the harness at stFnOpenFile would bring in file paths and UI-level behaviour. Instead I am adding a small ProjectFile wrapper that owns the held project and does what a file open does. fnLoad builds a fresh CProject and loads the storage into it. On failure it discards the fresh project, calls fnActivate on the held one and returns the error. On success it swaps the fresh project in. Loading probably makes the new project the active one, which is why the held project needs re-activating after a failure. The POU modified-flag clearing moves into the success path. It still matters there, because saves stamp marked POUs with the time and two saves of the same project would then differ. fnSave just forwards to the held project.

This relies on StorageReader taking a type with fnLoad and fnSave members rather than lambdas, dropping the refusal flag, and exposing a run member in place of fuzz::fnRunStorageReader. That template and the other harnesses that use it need to change alongside. I also need to check that fnProjectTree and fuzz::fnSavedTree still work with a plain CProject, since the seeds are still made from one.

Edge cases: a load that fails after the fresh project has partly registered devices. Destroying it must not disturb the held project, and re-activation should leave the held project's state intact. A successful load of an empty project, model -1, must also replace the held one cleanly. The test to rely on is the reader's own check, now enabled. After any refused input, saving the held project must give the same bytes as before. After an accepted input, saving twice must give identical bytes.